The double-press sweep only covers named push buttons whose press posts to a server script. Several controls users can press twice are not covered. These include the tick boxes painted in the route checklist, the vendor rows in the new-order picker, the logo and photo pictures that upload a new image when tapped, the pick-sheet Print button, the invoice and purchase cart confirms, and closing a delivered, paid invoice. A second press on some of these can act twice; the pick sheet, for one, can print twice. The sweep should prove that each of these acts exactly once.

Today each `Press` row names a script, an optional follow-up download and a button object name. `openPress` opens the page, optionally reaches into a dialog through `within`, looks up the button with `shownButton`, types the fields and hands the button back. The test delays either the script or the follow-up, clicks, waits either 80 ms or until the follow-up is asked for, and clicks again through `pressIfShown` if the button is still visible. It then requires exactly one request to the script. That shape breaks for anything that is not a findable `QAbstractButton`, and for anything whose effect is not a request.

I want `openPress` to return a callable that presses the control and reports whether it was on screen. That keeps one path for the first and second press. An empty callable means the page or control never showed, which keeps the "did not open" failure. Buttons keep the current behaviour behind a `QPointer`. A new `tap` hook covers the rest. Painted list controls have no child widget to click, so I look for their colour in the row's band of the viewport through `ControlPixels` and click the centre of the blob. The route tick box is green when ticked and grey when not, so both colours are searched. The vendor row is found by its black pixels. Pictures are looked up by object name and clicked directly. The holder is held in a `QPointer`, because the first press can close the dialog and the second press must then simply report false.

Some effects are not requests. For printing I add a `posts` hook that counts print requests instead of server calls. In `initTestCase` I install a `PrintService` handler that increments `m_prints` and finishes after 400 ms with `done(false)`, so the print dialog stays up the way it does for a user. I also install an `ImagePicker` that returns a small PNG so that no native file dialog appears. `init` resets the counter, and `cleanupTestCase` clears both hooks. Only rows with a script get a script delay; the print row has no script and no follow-up. I still need to check how the after-reply case is selected for that row, since it has no download to wait on.

The setup for each row matters. The pick sheet is only offered at warehouse level, so that row copies the context with `accountLevel` set to "1" and moves an invoice to status "6". The cart rows first need a line in the cart through the local vessa. If that add never reports back within 5 s, I return a bare widget so the row fails as not opened rather than hanging. The close row moves an invoice to "9" and pays its `totalBal` in full, so the server really closes it.

The product side has to change as well. `PickSheetDialog::print` takes the pressed button, shuts it through `ButtonGate` and opens it again only when the printer callback finishes. The driver, staff and customer upload paths pass the picture along, so `PictureUpload::uploaded` lets it take taps again after a failed upload or a dialog that has already gone. On success it stays shut while the dialog closes.

The test should pin down that, for every row, one post, request or print results from two presses. That covers both a quick second press before the reply arrives and one after the follow-up download starts. It should also fail loudly with "the control is not on screen" when the first press finds nothing to press.